A list of texts or byte strings mixed with numbers can pass the sender's checks and still be refused by the receiver. NumPy widens every element of such an array to its widest member, and that array can exceed what the receiver allows for the payload. The sender only finds out after NumPy has already allocated the wide array. The sender should refuse such a list before the array is built, with the receiver's own reason. Tests should also be able to see how much memory the receiver's walk counts compared with what it allows.

Today the per-byte allowance (`kBytesPerByte`, 64 per payload byte) and the small-payload floor (`kFloorBytes`, 4 MiB) are private constants in an anonymous namespace of the pickled-list walk. The rule for how wide NumPy makes each element also lives only inside that walk. The serializer has to apply the same bound before NumPy allocates. Copying the numbers or the width rule into it would let the two sides drift apart, and a drift means the sender passes lists the receiver refuses. So I'll move the two constants into the header as inline constexpr and declare `budget(payload_bytes)` there. I'll also add a small `Elements` summary: count, longest text and longest byte string, and which kinds of values occur. With it, `element_width` answers for both sides. An array of objects counts as one pointer per element. Numbers alone cost 16 bytes at most. Beside a text or byte string, every element is as wide as the widest text, byte string or number written as a text.

For the probes I'll expose `estimate`, which returns the walk's refusal reason together with the most bytes it counted at any moment. The caller multiplies count by width and must guard that product against overflow. A test should check that `budget` gives the floor for a small payload and the per-byte allowance for a large one. It should check that accepted payloads stay within the budget under `estimate`, and that a list the serializer refuses early is one the receiver would also refuse.